In Lossless mode a JPEG source is decoded to pixels before anything else happens, yet the result only copies the source's coefficients. A plain Lossless copy should skip that decode and read only the header and segments. The skip must not weaken source protection. Today a truncated or corrupt source is caught during decoding and never replaced with --overwrite. Without the decode, `vantorel-cli --mode lossless --overwrite` must still report each damaged file as "damaged source, not overwritten" and leave its bytes untouched. The good files must still be processed, and the exit status must stay 1.

Today ProcessPicture decodes every JPEG source with GetBitmap before the engine sees it. It then takes the source's Warnings and Damage from that decode, and the overwrite guard refuses to replace a source whose Damage is not empty. That is why ADamagedSourceIsNeverOverwritten passes: the cut and corrupt files never get past the decode unnoticed. The test only runs the default mode, though. I am about to make Lossless results that need no pixels skip the decode, so the one path that changes has no coverage.

The new rule lives in the processing code. A probe engine applies the profile and the --mode option, then resolves the Lossless mode. When the result is mode 2 with no recorded modifications and no auto-rotation to apply, only ReadSourceHeader runs. In that case result.Damage stays empty until Compress has read the coefficients, and then it is filled from engine.Damage(). I could have kept the decode and skipped only the pixel handoff. That would save nothing, because the decode is the whole cost. So the damage check has to move to the point where the coefficients are actually read. That move is the part that can go wrong: if the result's Damage is never filled on this path, a Lossless --overwrite would silently replace a broken source with a copy of its broken coefficients.

In this test file I turn the damaged-source case into a loop over two modes: the default one and "--mode lossless ". writeSources has to run inside the loop, because the first pass overwrites src/p.jpg and the second pass needs fresh sources. Each pass must print the two error lines for src/cut.jpg and src/corrupt.jpg, print "1 processed, 2 failed", and return 1. I add the mode to the failure message so a miss shows which pass it came from.

The one difference is the final check. In the default pass I keep calling expectKept, which among other things expects src/p.jpg to differ from m_photo. In the Lossless pass that expectation probably does not hold, because a coefficient copy of the good photo need not change its bytes. So there I check directly that src/cut.jpg and src/corrupt.jpg still read back exactly as damaged[0] and damaged[1]. That byte comparison is what pins down the promise.

There are edge cases in how damage shows up without a decode. A file cut short surfaces as "Premature end of JPEG file" and corrupt entropy data as "Corrupt JPEG data". Both must come from the coefficient read with the same wording as from a decode, or the exact substrings the test searches for will miss. The Lossless test file gets a matching engine-level case: a file cut to two thirds, compressed in mode 2 from the header alone, must leave Damage non-empty. The same test also checks that a coefficient-only result equals the decoded one byte for byte, with and without EXIF. The later parts of this test are unchanged: writing elsewhere with a warning, and the /cmdlineproc run with a profile.

The remaining edits in this file are formatting only. Long RunCommand string concatenations, the CjpegCompress call and the MakePicture…save call are rewrapped to a narrower line width, and the first four entries of the table of path cases are packed two to a line. None of these edits changes what is run or checked.